Nothing checks how a permutation word is stored in the postcard format that saved circuits use; the circuit form ends with the raw word as a varint. A silent change to that encoding, or a reader that starts normalising or rejecting words, would break saved files. I want a test that pins the exact bytes written for a few words, including zero and the all-ones word, and confirms each reads back exactly as stored.

The permutation tests cover construction, hashing and the content-hash byte feed, but not the postcard encoding. The circuit serialiser writes the permutation's `raw` word as a varint and reads it back without validation, so the word has to survive the round trip bit for bit, even bits a permutation of that length does not use. The writer and reader work on real files, so the test needs a file. I create a unique path with `mkstemp`, close the descriptor, then write through `AtomicWriteFile`, checking that `close()` succeeds before `commit()`. That needs `<unistd.h>` plus the file I/O and postcard headers.

I use three words: `P({1, 2, 0}).raw`, `Permut32::identity(0).raw` and `0xFFFFFFFF`. The zero word must be one byte, 0x00. The first word encodes as 0x91 0x80 0x80 0x18. The all-ones word must take five bytes ending in 0x0F, which exercises the top of the u32 varint range. First I read the file back as plain bytes with `ReadFile::read` into a 16-byte buffer and check both the count and the exact ten bytes, so the wire format is pinned apart from the reader. Then I read it again through `PostcardReader::varint_u32` and expect each word unchanged. `0xFFFFFFFF` is not a meaningful permutation, so this also pins that the reader keeps words as stored. Finally I unlink the path.